The in-memory app catalogue records that its records are protected by a mutex only in a comment, so the compiler cannot catch an access made without the lock. The lock discipline should be stated in a form that static thread-safety analysis checks, matching the rest of the platform code.

Today InMemoryAppCatalogue holds a mutable std::mutex and a std::vector<AppRecord> records_ whose only protection is the comment "guarded by mutex_". Nothing enforces it. A new method, or an edit to an existing one, could read or change records_ without locking, and the build would still pass. The same pattern is being replaced across the platform, in the process table, the device catalogue, the settings and the log capture. Those classes now use the project's Mutex from platform/base/mutex.h and mark their fields GUARDED_BY, so this header should follow the same convention.

I'll make mutex_ a Mutex, mark records_ GUARDED_BY(mutex_), and include the project header in place of <mutex>. The catalogue's method bodies elsewhere probably still take std::lock_guard<std::mutex> and need to switch to MutexLock, or they won't compile. I also need to check whether anything else in this header still uses <mutex>. The behaviour doesn't change, so the existing catalogue tests should be enough. The real check is that the build with thread-safety analysis reports no warnings.